The core library's enums don't follow the project's naming convention: `Severity`, `FindingCode` and `EntryType` use lowercase snake_case values. An archive report also carries its format as a free string ("ZIP", "TAR" or "TAR.GZ"), so a misspelt format still compiles and is only caught, if at all, when the text is compared. I want enum values named like the rest of the codebase and the report's format held as a typed value shared with the platform layer. The visible text ("ZIP", "TAR", "TAR.GZ") must stay the same. The entry-rules tests should be brought in line with this.

Today `ArchiveReport::format` is a `std::string` with a comment listing the three allowed spellings. `finish_report` takes that string as its first argument, and the tests call it with literals like "ZIP", "TAR" and "TAR.GZ", then compare `r.format` against "TAR". Nothing stops a caller passing "tar.gz" or "TGZ". The platform side already has an `ArchiveFormat` type in `vellmar_platform/archive_format.hpp`, so the core report should hold that type rather than a parallel string. I'll default the field to `ArchiveFormat::Zip` so a default-built report is still well defined.

The enum renaming is mechanical but wide. `Severity` becomes `Danger`/`Warning`. The 18 `FindingCode` values move to PascalCase in the same order, which matters because the header comment says they are declared in the order they can appear within one entry. `EntryType` becomes `File`, `Directory`, `Symlink`, `Hardlink`, `Special`. The rule code in `analyse_path` and `part_finding` only needs the new spellings. I want no logic to move, so the ordering tests in `FindingsAndTheirOrder` and `ArchiveWideFindingsComeLastInTheirOrder` should pass unchanged apart from identifiers. The string codes ("special-entry", "path-traversal" and so on) and the severities "danger"/"warning" are the wire text and must not change. The `FindingTable` test pins exactly that pairing of enum value to code text, severity and message, so keeping it row-for-row is the main guard against a slip in the rename.

The format needs to be readable as text in tests and output. I'll compare through a `format_text` function rather than comparing enums directly. That way the tests also check that `Tar` still renders as "TAR" and `Zip` as "ZIP", which is what users see. The test file will include `vellmar_core/archive_format.hpp` to get the format type and its text function within the core namespace. I need to check that this header makes `ArchiveFormat` usable unqualified inside `vellmar_core`, as the tests expect.

I'm also removing the nlohmann `to_json` overloads from the header. Exposing `nlohmann::ordered_json` in a public header drags that dependency into every includer. The bridge only needs compact text, so `to_json_text` for `ReviewedArchive` stays and gains an `ArchiveOperation` overload. I'll still need to check whether anything else calls the removed `to_json` functions. The serializer must now write the format through its text form so the JSON keeps "ZIP"/"TAR"/"TAR.GZ".

Other callers must follow. The ZIP tests switch to `FindingCode::CompressionRatio`, `Severity::Warning` and the new `EntryType` names, and check `format_text(r->format)`. `inspect_bytes` still receives a format string in those tests, so somewhere that string has to be mapped onto the enum. Probably an unknown string there should be rejected rather than silently defaulting to ZIP, and that path needs a look. The TAR readers and any platform code building reports probably need the same update.

For tests, the key points are these. Every `FindingCode` keeps its code text, severity and message. The per-entry finding order is unchanged across the existing path cases. Archive-wide findings still come last, and an entry of exactly 1073741824 bytes passes while 1073741825 gets `entry-limit`. The counters still work with `ArchiveFormat::TarGz`, including the `UINT64_MAX` total. The format's text round-trips to "TAR" and "ZIP".